The favourites window ("Ulubione- Serwis WWW") builds all its widgets in one long constructor using a small set of control helpers that only the messaging windows use. Other forms already share a common form-style toolkit for bevels, labels, tool buttons, status bars and fonts, so the same looks are coded in two places and can drift apart. Bring this window onto the shared styling and break its construction into readable parts. Every control should keep its object name, position, caption, font, colour, cursor and accessible name.

Right now the TForm2 constructor creates everything inline. It builds the status bar by hand, then the bevel, the address combo box and its label, the favourites list and its two buttons, the entry panel with the calendar and address edit, the "Połącz" button with the large product label, and the column of fixed-site buttons with "Historia", "Edytuj" and "Zamknij". The controls come from FormControls: button(parent, name, text, icon, rect, bool), bevel(parent, rect) and label. Hand cursors are set afterwards, one button at a time, and fonts are built by copying a widget's font and changing its size, weight and slant.

The project already has a shared helper header, forms/form_style.h, which other windows are moving to. It offers toolButton with a look value from glyphLook, a named bevel, label with an optional font, statusBar, arial and setBold. Keeping a second helper set only for messaging means two ideas of what a flat button or a bevel is. So I switch this file to FormStyle. Other FormControls users, such as the e-mail window, move over too. Once nothing includes messaging/form_controls.h, it can probably go.

I also split the constructor into buildStatusBar, buildList, buildEntryPanel, buildConnectButton and buildSiteColumn, each with a short comment, called in the old order. I keep the order because creation order sets the stacking order. The list must sit under Panel1, so buildList has to run before buildEntryPanel. The site buttons' own status connections and clicks are wired in buildSiteColumn, and the other status connections and wiring stay in the constructor after these calls. The new methods need declaring in messaging/favourites_window.h.

The details carry over as follows. The old flat flag becomes glyphLook's second argument, and the hand cursor becomes the third. That is true for SpeedButton1, SpeedButton3, SpeedButton13 and SpeedButton11, and for site buttons only when site.handCursor is set. "Historia" and "Edytuj" got no hand cursor before and get none now. The status bar comes from statusBar(this, "p1", 20). I need to check that it matches the old settings: no size grip, placed at the bottom. The bevel now has the name "Bevel1", and I lower it explicitly so it stays behind every other control, the status bar included. Label4 now uses label with arial(27, true, true) in place of a hand-built font and adjustSize. The site buttons use arial(pixelSize, true, italic).

One thing to check: the old fonts were based on each widget's own font, while arial names a family outright. If the window font is not Arial, the captions will look different. I also need to confirm that label sizes itself the way adjustSize did, so the 27-pixel product name is not clipped. The palette variable is renamed colours so it does not clash with anything in FormStyle, now that the namespace is pulled in at file scope.

A test should build TForm2 and check the things that must not change. Every object name is still found: p1, p1Panel0, Bevel1, c1, l1, Panel1, MonthCalendar1, Edit1, Label4 and the SpeedButton names. The geometries match the old rectangles. The number of site buttons equals the number of entries in fixedSites(). Hand cursors are on exactly the buttons listed above. Label4 is bold, italic and 27 pixels. Bevel1 is the lowest sibling. The accessible names of c1, l1 and Edit1 are unchanged.